Some DXF text files that other programs write cannot be read today. Files whose lines end with a lone CR, as old Mac-style writers produce, come out as one huge line, so reading fails or reports a line that is too long. Numbers written with a leading plus sign, such as "+1.5" or "+10", are rejected as bad reals or integers, even though writers do emit them. Both kinds of file should read correctly. A doubled or misplaced sign should still be an error. Files that end lines with LF or CRLF must read exactly as they do now.

The tag cursor finds each line end by looking for '\n', both in the short-line fast path and with memchr in LongLine, and it drops a CR just before it. A file whose lines end with CR alone has no '\n', so the whole file reads as a single line. `Real` and `Int` trim the value and give it straight to `std::from_chars`, which does not accept a leading '+'. So "+2.0" fails as a real value.

For line ends, I can't treat every CR as a line end, because then CRLF files would get an empty line after every line. Instead I decide once, from the first line: if the first CR or LF in the file is a CR and the next byte is not LF, the file uses CR and `m_eol` becomes '\r'. Otherwise it stays '\n'. Every scan then looks for `m_eol`. When reading from a file, the constructor today refills only until it holds 18 bytes, which is enough to spot a binary header or a BOM. That may stop before the first line end, or right on a trailing CR whose next byte is still unread. So I keep refilling until the first CR or LF has a byte after it, and I give up after 4096 bytes so a strange file doesn't force a large read. Text given in memory is already whole. The short-line path still strips a trailing CR, which does no harm in CR mode, since a line there never ends in CR.

For signs, a small helper drops one leading '+' only if another character follows and it is not a second sign. It rejects "+-1", "++1" and a lone "+", so those still fail as before. I apply it after Trim in both `Real` and `Int`. I don't write my own parser, so from_chars and the checks after it still handle range, leftover characters and finiteness exactly as now.

Tests should read a drawing with CR-only line ends and one with CRLF, and both should load the same objects. A file whose first line end falls beyond the first refill should still be handled. Tests should also check that "+1.5" and "+7" are accepted, "+-1", "++1" and "+" are rejected, and LF files read as they do now. I need to check that nothing else in the cursor hard-codes '\n', such as line counting or where a group starts.